The switch in parseByKind crams each case label, its statement and its break onto one line. This clashes with the multi-line style used elsewhere and makes the flow harder to read and diff. Reformat it so each statement sits on its own line, with parsing behaviour unchanged.

parseByKind switches on the kind letter. For 'B', 'W' and 'D' it sets address.kind on a single line together with its break. The default case also returns a BoardAddress for byte 32 with no bit, on the same line as its label. The 'F' case is already multi-line. It has a comment and a range check, and it returns a byte offset from 32 plus a bit index. The mix of styles is the whole problem. Nothing here is a logic bug, so I only reflow the one-line cases onto separate lines. I keep every assignment, break and return exactly as it is.

A formatter would likely reflow the whole file the same way. The shared bounds check after the switch and the byteNumber assignment stay as they are. Existing parsing tests for B, W, D, F and an unknown letter should keep passing unchanged. They pin down that this is purely a layout change.